On the desktop-theme platform, an icon the user has never changed has no default location. Because of that, it can be neither colourised nor saved. The default should be the file the current icon theme uses for that icon, for example a PNG in the theme folder. Then unchanged icons can be colourised and saved like chosen ones. A location that has no icon should still be refused as invalid.

In this file there is a local helper, ReadPictureIcon. It detects the file's kind through DetectFileKind and returns null when the kind is not in the Picture group or has no readPicture. Otherwise it returns the reader's packed icon if there is one, else the picture as a single image with its mask. Only AddAssociatedPicture uses it. The desktop-theme defaults will be theme files such as PNGs, given as "file,0". Loading an icon from such a location probably goes to LoadLibraryIcon, which cannot read a PNG. So the icon loader needs the same picture-to-icon step. Rather than copy it, I'm moving the helper into the kind-readers module as ReadPictureFileIcon, declared next to ReadIconOf and ReadPictureOf. Here I'll call it under the new name with no change in behaviour. The non-picture fallback to AddAssociatedIcon with index "0" also stays.

The location loader should accept a picture only at index 0, since a picture holds one icon, and only when it has at least one image. In DesktopThemeIcons, ReadRow should give the theme's file as the default. It looks the file up with an IconThemeLookup that is created on first use. That lookup uses the inherited theme recorded in the record file, or the theme in use when nothing is recorded. A test should check that the default and the shown location are the theme's PNG with ",0". It should also check that colourising writes a 48-pixel .ico, that SaveAs works, and that a location with no icon still gives the invalid-icon message.